The fitting engine still writes to a screen console as it runs. Its result arrays and parameter arrays start at index 1 and leave slot 0 unused. Every caller, including the linear-fit tests, has to build a console just to run a fit. To tell how a fit failed, callers compare printed message text, which differs even in capitalisation ("Singular" against "singular"). Running a fit should need only the data, the form and the parameter count, and should say plainly how it ended. The arrays should be zero-based like the rest of C++. The wording of messages belongs to the report side.

Today the local `FitOf` helper builds a `ScreenConsole` and calls `RunFit(console, data, form, parameterCount, result, workspace)` with the form as a bare char. It keeps the bool it returns as `done` and saves the transcript in `messages`. The singular-matrix test then checks `result.singular` and compares the transcript to exact strings. Two of them read "ERROR: Matrix is Singular." and one reads "ERROR: Matrix is singular.". That capital letter is the only trace of which of two detection paths fired. Checking text to learn an outcome is fragile, and it ties the numerical code to the screen.

My plan is for `RunFit` to take no console, to take a form built by `FormOf(char)`, and to return a status value. The helper keeps the status and sets `done` when the status equals `FitStatus::kFitted`. The three singular cases then expect `kSingularWhileScanning` for no points and for form H with every X equal to 1, and `kSingularByPivotCounts` for form A with every X equal to 0. That keeps the two paths apart without keying on capitalisation. I am not keeping the console as an optional sink. It would leave the fit able to print, and the report layer is gaining `FitStatusMessage` and `DataRefusalMessage` to turn outcomes into lines, so text can be tested there instead.

The second half of the work is moving every array to zero-based indexing: data X, Y and weight, coefficients, point values, normal matrix, right-hand side and inverse. In this file that means each `1..n` loop but the form-H data loop becomes `0..n-1`. Point-weight assignments move down one, so `weight[2]=3; weight[4]=0` becomes `weight[1]=3; weight[3]=0`. The sums expected in the weight-zero test do not change, because they describe the same points.

One case needs care. In `NormalEquationsSumEveryElementInOrder` the synthetic data comes from the loop index, with x equal to 0.37·k − 20 and the weight equal to 1 + 0.1·(k mod 9). If I only shift k to start at 0, the data itself changes. So I use k+1 in both formulas so that the points stay identical. The basis starts at column 0 with the value 1, and each later column is the one before it times x. The test compares `m[i][j]` and `r[i]` with `EXPECT_EQ` against sums taken in the same order. That equality only holds if the real summation order is unchanged, so the new indexing must not reorder the accumulation. The form-H test builds 13 points through an `at = i - 1` index and keeps the formulas in i, for the same reason.

Edge cases to keep covered: an empty `DataSet` has to report singular while scanning, not crash on a zero count. A weight-zero point still gets its calculated value and difference. For the two-point fit, the confidence half-width must still use the t value for one degree of freedom. The perfect-fit test checks the first two coefficient standard deviations, now at indices 0 and 1.

Other callers need the same edits. The reference-data test's reader fills index `count++`, and its letter mapping becomes 'A' + j. The whole-program test drops its keypress padding and compares status against `kFitted`. Its JSON comparison can take a `std::span` instead of padding coefficients into a point array. The fit-checks test becomes a messages test, and that is where message wording gets pinned. Here the tests should pin the statuses, the zero-based layout and unchanged numbers.